When a keyed file on a PostgreSQL server refuses something during rmutil copy, a bulk load or rmutil history, the message names only the status code. The store's own explanation is lost. The only way to get it is a process-wide "last connection refusal". That covers only failed connections, and any later connection overwrites it. Copy also creates its target file without saying who is creating it, so the server cannot show which program opened that session.

Every failure when creating, opening, loading, copying, reading or pruning should carry the store's own words. The error should be tied to the call that failed, not to whatever happened last in the process.

Today the header offers ServerRefusal(), which returns one global string. Its comment limits it to why the last connection to a server failed. Anything refused after connecting, such as a statement inside a load, a commit or a prune, is never surfaced. CreateKeyedFile takes only a name and a definition. KeyedFileLoad::Open and KeyedFileHistory::Open take an author, but their objects hold only a shared_ptr<KeyedFile>, probably obtained through OpenKeyedFile. OpenKeyedFile builds a temporary KeyedFiles and drops it. The collection already has TakeRefusal(), but nothing keeps the KeyedFiles around long enough to ask it.

The fix is to keep the KeyedFiles alive in both wrappers and to report the refusal per call. Each class gets a files_ member and a private Answer(int status). Every public call returns through Answer, which takes the refusal from files_ when the status is not 0 and stores it in refusal_. LastRefusal() exposes that string as a string_view, mirroring the record manager's LastRefusal. The comment says it reflects the last call that answered other than 0. I probably still want to drain TakeRefusal on success too, so stale text never attaches to a later failure; I need to check how KeyedFiles accumulates it.

Open itself has no object to return yet when it fails. CreateKeyedFile is a free function with no object at all. Both therefore take an optional std::string* refusal, defaulting to nullptr so existing callers still compile. I prefer this to keeping a global, because a global is exactly what loses context.

With per-call refusals available, ServerRefusal() and OpenKeyedFile have no reason to stay, so I drop both. Whoever still calls ServerRefusal needs a look and must move to the returned refusal.

CreateKeyedFile also gains a ChangeAuthor, defaulting to ThisStation(""), as MakeKeyedFiles does. A server can then show the program as the session's application name. Copy should pass Author(line), as it already does for the load.

The callers change with this. Copy fills a local refusal from CreateKeyedFile and from KeyedFileLoad::Open. After that it reports through target->LastRefusal(), passing the name and the refusal to a StatusText overload that takes both. BulkLoad does the same. Its InsertProblem becomes a const member so it can reach name_ and file_->LastRefusal(). The duplicate-key case keeps its plain StatusText, because that failure is the record's, not the store's. History builds a small failed lambda for Read and Prune. The empty-refusal case has to work throughout: when the store says nothing, StatusText should fall back to the plain status wording rather than print a dangling separator. That needs a check in StatusText.

Edge cases come next. A refusal from Open must still reach the caller even though the load object is never handed out. The FolderProblem path in Copy still takes precedence over the refusal. The string_view from LastRefusal is only valid until the next call, and the lambdas use it immediately, so that is fine.

Tests should pin these down:
- A server that refuses creation puts its own words into rmutil copy's message.
- A failing commit or prune surfaces the store's text, not a connection message left from earlier.
- When no refusal is given, the message is unchanged from today.
- Copy's created file is attributed to the running program.
- A duplicate key during a load still reads as before.